After a device command from the command line, the PC's timer and port 0x61 are never put back the way the program found them. Set-up and clean-up of the port and board are also written only inside the CLI's backend code, so other front ends would have to repeat them. Wanted: every command, on the simulator or a real port, ends with the timer and port 0x61 restored and the board left idle. The simulator's trace should record that restore before it is completed, and the chips should still be saved to the state file afterwards.

Today each backend is its own DeviceSession subclass. SimulatedSession loads the drawer, fits the stuck cells, sets the socket and board presence, and optionally wraps the simulated PC in a TraceWriter. It then sets state.PortBase to 0x378, builds a Port on the trace or the PC, builds a Board, calls InitDelayTimer and ResetBoard. HardwareSession builds a HardwareIoSpace, a Port and a Board, sets state.PortBase from the options, and does the same two start-up calls. Callers then drive port() and board() directly. Finish only closes the trace and saves the drawer, and on hardware it does nothing at all. Nothing ever calls RestoreDelayTimer, so the timer state that InitDelayTimer saved is never put back.

The cause is structural. The start-up and shut-down of the port and board live in the CLI, copied per backend, with no owner for the closing half. The device layer now has a Programmer that owns the I/O space, port, board and operations. It has a symmetric Open and Close: Close restores the timer and port 0x61, and resets the board only when the board cannot be known idle. So the fix is to make DeviceSession a plain class that holds a Programmer, not to add a restore call to each subclass. That keeps one copy of the lifecycle that every front end shares.

What is left per backend is only the choice of I/O space. The simulated side becomes a SimulatedBench that implements IoSpace by forwarding reads and writes to the trace writer when there is one, and to the PC otherwise. Its PutAway completes the trace and saves the drawer, raising on a failed save as before. The hardware side is just a HardwareIoSpace built from state.PortBase, the same as HardwareSession's initializer does now. OpenDeviceSession then calls SetPort with the options' base, or 0x378 for the simulator, and calls Open.

Order inside Finish matters. The programmer must close first and PutAway must run after, so the trace file still captures the restore writes before it is completed. The saved state then reflects the board after its final reset. The put-away step is a std::function capturing a raw pointer to the bench. That pointer is valid because the bench is owned by the programmer, which is a member of the same session and lives at least as long as the callback is callable. If Open raises inside OpenDeviceSession, the session is destroyed, and per the header the Programmer destructor closes quietly. The state file is not saved in that case, just as it was not when a session constructor threw.

The callers change too. Anything that used session->port() or session->board() now has to go through Device() and the programmer's command methods. The places that run commands from the CLI still need a look to move them over. The header drops its includes of Board.h and Port.h and takes Programmer.h, IoSpace.h and functional instead.

The programmer's own tests already cover opening, closing and errors mid-routine on a simulated PC. For this layer I want tests that pin down several things. A simulated run with --trace records the timer and port 0x61 restore before the trace ends. The state file is written after Finish and reflects the chip. A failed save still raises. The simulator uses 0x378 whatever --port says. And Finish on a session closes the programmer exactly once.